The thumbnail cache loads each thumbnail at its full file size and keeps a separate copy for every entry. An oversized thumbnail file, or many entries pointing at the same file, can use up memory and the shared picture budget. Each thumbnail should be held only at the size it is drawn at, allowing for high-density screens. Entries of one file should share one image. When the budget refuses a thumbnail, the user should be told once, not flooded with messages.

Right now TThumbPictureList::acquire calls LoadPictureFile. That is only a thin wrapper that returns ReadPictureFile(...).image, so every thumbnail is decoded at whatever size its file has. A null image just becomes nullptr, and no reason is given. Thumbnails are drawn in an Image Quality cell of 100 x 80 and in the viewer's Thumbnail box of 100 x 75. Holding the full size is wasteful, and a large file can use up the budget. I'll add a header constant, thumbnailHeldSize, of 200 x 160. That is twice the cell, which keeps taller rows and double-density screens sharp and limits any accepted thumbnail to at most 125 KiB. I'll ask ReadPictureFile to fit the image to that size. Rather than doing a separate scale step after loading, I'll let the reader fit the image itself, so an oversized image is probably never held at full size. Before reading, acquire looks for an existing entry with the same picture file, compared case-insensitively, and shares its QImage, which is implicitly shared.

The overBudget refusal needs a message that names the file, but a database with thousands of projects must not open a box for each refusal. So a flag is set on the first refusal and cleared after the next successful read. With LoadPictureFile gone, copyPictureAtMouse in the database window must call ReadPictureFile directly and report failure. The tests should check that a budget refusal names the file and that the viewer carries on.